The activity indicator only works as a transient overlay today. It is always hidden when stopped, has no size of its own, and draws white spokes by default, which barely show on a light row. Rows that wait for something, such as a payment step, need a small spinner that works out of the box. It should have a sensible default size and a neutral grey colour. It should also have an option to stay visible while stopped, shown as a dimmed static wheel. Its animating state should be reliable, and tests should be able to find it by name.

Right now the constructor hides the widget unconditionally, sets the timer to 1000/12 ms and never gives it a size. startAnimating starts the timer and shows it. stopAnimating stops the timer and always hides it. isAnimating just asks whether the timer is active. In paintEvent the whole painter is rotated by 30 × (m_step + 1), and the twelve spokes are drawn with alpha rising from 0.25 to 1.0. The default colour is white, and a public step() accessor exposes the bright spoke. Nothing in this design can leave a visible, idle indicator on screen, and a white wheel on a light table row is close to invisible.

I want the indicator to keep its own state: an m_animating flag and an m_hidesWhenStopped flag that defaults to true. That keeps the old behaviour for existing callers, and isAnimating can become a simple inline getter. stopAnimating hides only when the option is set, then calls update() so the idle look repaints. setHidesWhenStopped changes visibility only when not animating, because turning the option on mid-animation must not hide a running spinner. The constructor uses setVisible(!m_hidesWhenStopped) instead of hide(), resizes to a fixed kSize of 20, uses an 80 ms step and sets an object name that tests can look up. The default colour becomes a mid grey.

For painting, rotating the whole canvas by the step works but ties the look to the animation. It has no natural "stopped" state. Instead I compute, for each spoke, how far behind the current step it is, and fade the alpha from 1.0 toward a floor of 0.15. Each spoke is drawn inside save/restore with its own rotation. When stopped, every spoke gets alpha 0.5, so the wheel reads as idle. Pen width scales with the side, with a floor of 1.5, and the inner end sits at a quarter of the side.

Dropping step() removes public API, so any caller or test that reads it still needs a look. A test should cover the following. A fresh indicator is hidden by default, and visible after the option is turned off. stopAnimating keeps it shown when the option is off and hides it otherwise. Toggling the option while animating leaves it visible. isAnimating follows start and stop. The widget can be found by its object name.